The view core has two functions for keeping the scroll position proportional when the scroll maximum changes. One wraps the product of position and new maximum in 32 bits, which gives wrong positions once that product passes 2^31. A one-minute 44.1 kHz stereo clip at zoom 1, scrolled past its first tenth, already hits this. The other function is exact. Only the exact behaviour is wanted, under the plain name. The zoom rounding should also take the project's shared extended-precision type rather than a hard-coded long double.

ProportionalScrollPosition currently computes p0 * newMax by wrapping through uint32. It special-cases oldMax == -1 so that INT32_MIN div -1 wraps instead of trapping, and otherwise divides. ProportionalScrollPositionWide does the same proportion with a 64-bit product and clamps the quotient into the int32 range. The form handler already calls the Wide version, and the header comment admits the wrapping one goes wrong for ordinary clip lengths. Keeping a known-wrong variant around under the nicer name only invites misuse. So I am deleting the wrapping body and giving the 64-bit body the plain name, rather than fixing the wrapping version in place. The header comment gets merged into one: oldMax 0 gives 0, and the result is clamped to the int range. The caller in UpdateScrollRange is renamed to match, and any tests or other callers of the Wide name probably need the rename too.

Edge cases carry over from the wide body. oldMax 0 returns 0. The int64 product of two int32 values cannot overflow. Dividing by -1 is fine in 64 bits, and the clamp handles a quotient like 2^31. The old wrap-on--1 behaviour disappears, which is intended.

Separately, ClampRoundZoom, ZoomKleiner and ZoomGroesser switch from long double to Extended, pulled in through the header's include of clip/Extended.h, and SetZoomFactor on the form follows. The rounding logic stays unchanged: NaN gives kZoomMin, the value is clamped, then rounded half to even by floor plus fraction. The literals are still long double, so I should check they mix cleanly with Extended.

Tests should pin the case where p0 * newMax exceeds 2^31 and the result stays exact, oldMax 0, a result past INT32_MAX clamping, and that zoom 1 -> 2 and 3 -> 4 still hold.